Tests and tools that load just the main file only assign the source folder path. They never hold that folder open the way a full load does. Piecemeal loads should read from the same held folder as a real load, and a missing folder should fail cleanly.

Today a full `Database::Load` sets `sourceFolder`, then opens `sourceHeld` inline. Callers that go straight to `LoadMainFile`, such as this fixture, `MissingFileOrFolderFails` and the bench, only assign `sourceFolder`. If loading reads through the held folder, as it probably should, those paths bypass the hold entirely. I want setting the path and opening the hold to be one step, returning false through `Fail` with the open error. `LoadSteps` can then reuse it, and every direct caller switches to it in place of the assignment.

In the missing-folder test, the second hold names an absent folder, and I ignore its result on purpose. The test should pin down that `LoadMainFile` still fails there rather than reading through the earlier, successful hold. That holds only if a failed open releases the previous folder, which I still need to check. The `Clear` test should confirm the hold is closed afterwards.